The application icon loaded through LoadIcon(IDR_MAINFRAME) reports every shipped size, from 16 to 256, but nothing confirms that the icon actually draws. Requested sizes should come out at exactly that size, with anything above 256 capped at 256. At double pixel density, the icon should use the larger image and not scale up a small one. Otherwise blurry or blank icons could go unnoticed.

The existing ApplicationIconHasEverySize test only checks that QIcon::availableSizes() lists 16, 24, 32, 48, 64, 128 and 256, and that IDD_ABOUTBOX yields a null icon. That proves the icon knows which sizes exist, not that the image data decodes when Qt renders it. The icon engine may read images lazily, so a broken load path would still pass. I want to render the icon for real. I'll call icon.pixmap at a device pixel ratio of 1.0 across 16, 20, 32, 48, 100, 256 and 300, covering exact shipped sizes, in-between sizes and one above the largest. I'll assert each pixmap is non-null and measures min(size, 256) square, since QIcon does not scale beyond the largest available image by default. That means adding QPixmap and std::min from algorithm.

For pixel density, a 32 pixmap drawn at 2.0 should be 64 by 64. Its image should equal the plain 64 pixmap at 1.0, which shows the shipped 64 image was chosen rather than an upscaled 32. Whether the loader already behaves this way still needs a look; if it doesn't, it must change to match.